Once the test setup installs the book-limit commit rules for every application test, seed data for the Documentos tests can no longer be loaded raw. That data stands for books left line by line by another client, and the commit-time checks now reject it. Seeding must go through unchecked while the rules stay in force for the code under test.

Today the Documentos fixture's Sql helper opens a TQuery, runs the statement through HagaSQL on "Contabilidad" and then calls Refrescar. Nothing in it touches commit checks. Instalacion::SetUp is about to call tv::motor::InstalarLimitesLibros so that tests behave like a started program. Once that is in place, every seed insert meets the limit rules at commit. A seed that writes documents line by line, as another client would have left them, can probably fail those checks partway. The tests would then fail in setup rather than in the behaviour they are meant to pin down.

I would rather not drop the install in SetUp or skip it for this fixture. The rules have to apply to the code under test, for example GrabarDocumentoManual refusing a document saved under another owner's number. So I scope a tv::db::SuspendCommitChecks guard to the Sql helper alone. That needs platform/db/Engine.h. Since the guard is a local in Sql, it ought to cover both HagaSQL and Refrescar, and it ends when the helper returns. After that, the grabs under test are checked again. A test should seed a document owned by an order or a scheduled voucher, then check that saving it under a different number is refused and that saving it under its own number still works.